Segment cuts can disagree with the caret stops the text allows. The cut point is chosen by a local guess at what starts a cluster: not a blank, not a mark, not a surrogate, not a joiner. Cases that need full grapheme rules, such as prepended signs and characters that follow one, can therefore get a cut the caret could never reach. The direction check also reads each UTF-16 unit alone, so characters outside the BMP are misjudged. Cuts should fall only on real caret stops within the line and judge direction per character, so that segmenting and caret movement agree.

Right now segmentCut walks from `from` up to `to`, and stops only while `p < text.size()`. It starts at one past the start of the line of `from`. A position counts as a candidate when the previous unit is a blank and the current one passes `startsCluster`. That is a hand-written approximation of a grapheme start, and it does not match what snap and nextPosition decide. A prepended sign can glue the blank after it into one cluster, as in "q\u0600 a". Regional indicators after an emoji are another such case. `strongOf` takes a single QChar, so a surrogate half gives its own bidi class and not the class of the pair. When nothing matches, the fallback snaps `to` and steps forward with nextPosition. That is a second route to the same answer.

I'll build the line's caret stops once and ask them everything. The stops give the line's first and last positions, whether `p` is a stop, and the stop at or after a position. The candidate test becomes: previous unit blank, current unit not blank, and `isStop(p)`. That subsumes the mark, surrogate and joiner exclusions and keeps cuts identical to caret positions. The loop ends at `min(to, stops.last() - 1)`, so it no longer runs past the line's end. The fallback becomes `atOrAfter(min(to, stops.last()))`. Direction reads go through `TextContent::directionAt(position)`, which gives both surrogate halves the class of the pair and makes a lone surrogate neutral. `strongBefore` still looks back at most `directionReach` units, now bounded by the line's first stop.

Tests should pin a cut that must not land inside a cluster that spans a blank, and a cut after a regional-indicator pair. They should also cover a strong character outside the BMP whose direction must match what comes before it, and a fallback when `to` lies beyond the line's last stop. The existing segmentCuts rows should still pass.